The output-file bookkeeping for a run, which holds the requested outputs, their files and which ones already have new content, also keeps a reference to the command line. It uses that reference for only one thing: the append checks. This ties a bookkeeping object to the lifetime of the parsed command line and makes it harder to build or test on its own. I want it to hold only what it owns. The one check that needs the command line should get it directly from the caller. Behaviour must not change.

Right now `RunFiles` is built from the command line plus the output table. It stores a `const CommandLine&` and exposes it through `runLine()`. In this file the only reader is `checkAppends`, which passes it to `readAppendTarget` when it checks each file whose delivery is `Delivery::append`. Every other member, such as `fail`, `leaveAll` and the files and outputs themselves, works only on the outputs, their files and the `done` flags. A stored reference is an easy thing to leave dangling, and it hides the fact that only the append check depends on the command line.

My plan is to drop the member and the accessor. `RunFiles` will take only the vector of outputs, through an explicit one-argument constructor. `checkAppends` will take `const CommandLine& line` as a parameter. `convert` already has `line` in scope and can hand it over both when it builds `RunFiles` from `requestedOutputs(line)` and when it calls the check. I could instead pass only the fields that `readAppendTarget` reads, but that would widen its interface for no gain, so I pass the whole line.

Before the member goes, I still need to look through the rest of the project for other callers of `runLine()` or other places that build `RunFiles` with two arguments. They would fail to compile and would need the same fix. The order in `convert` stays as it is: path conflicts first, then locking, then the append checks before the report is read. Existing tests of append refusals should pass unchanged. The useful thing to pin down is that a file that cannot take the month is still refused with the same message and status, and that every file is left as it was.